Several people edit the same database file, and the dataset layer can silently overwrite what another user saved after a row was read. Saving or deleting a row that someone else changed or deleted should be refused with the message "O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente.", keeping the typed values pending. Edits to columns nobody else touched should still save. Three more things are needed: queries wrapped in a subquery or carrying a scalar subquery must write to the right table, a failed open must leave the dataset closed, and windows need a check that can refuse a post.

Today an update or delete builds its WHERE clause in whereCurrentRow from the key fields, or from every base field when no key is known. When a key exists, the row is probably found by its key alone. If another user renames Ana and I then rename her too, my UPDATE still matches one row and replaces their name without a word. The existing error, raised by throwRowNotFound, only covers a row that is missing outright, and its text does not tell the user what to do next.

I want the check to be optimistic but narrow. An update matches the key plus the values that only the changed columns had when read. A delete matches the key plus every value read. Comparing every column on update would refuse my change to GRUPO just because someone renamed the person. Comparing only the changed ones refuses a real conflict and lets harmless edits through. A delete throws away the whole row, so any change by someone else should stop it. When no row is affected, I throw a DatabaseError. Its technical text names the table and says zero rows changed, and its user message is the Portuguese one about another user. The dataset stays in Edit with the pending value, so the user can cancel and refresh. whereCurrentRow therefore needs to take the set of fields to compare.

The base table currently comes from baseTableOf, a regex that takes the first name after FROM. With "SELECT * FROM (SELECT ...)" it captures SELECT. With a scalar subquery in the select list, the lazy match stops at "FROM FILA", which is the wrong table. A smarter regex would still be guessing. SQLite already knows where each column comes from, through sqlite3_column_table_name and sqlite3_column_origin_name on the prepared statement, which I can reach through the QSqlResult handle when its type is sqlite3_stmt*. So I take the base table from the first result column that SQLite traces to a table, and each column's real name from its origin. That lets an aliased column like APELIDO write to NOME. A computed column like NA_FILA has no origin and stays read-only. For DISTINCT, GROUP BY and UNION the regex also refused editing. The DISTINCT test pins that edit() still throws, but I need to check that the origin-based path keeps that refusal for all three.

open() must not leave half-loaded state behind. If setUpdateTable names a missing table, the error should come with the dataset inactive, with no fields and no rows. A second open with a good table should then work. The writable-column calculation therefore has to finish before anything is committed to members, which is why I split it into a pure computation and an apply step.

Windows also need a place to refuse bad input before anything is written. I add a before-post check that runs at the start of every post() that has something to write, including the implicit post when moving off a pending row. If it throws, nothing is written, the row stays in Edit and the cursor does not move.

The tests pin all of this down. Two connections run on one file: a conflicting rename is refused with the exact message and the other user's value is kept, while an untouched column saves. A delete after the other user changed the row, and an edit or delete after they deleted it, all throw, and the row count shows that only the other user's delete removed a row. Further tests cover the subquery-wrapped and scalar-subquery statements writing to PESSOA, the failed open, and a blank-name check that blocks next() with no write until the name is fixed.